The programmer type and the port saved in the settings file never reach the programmer link when settings are applied to a workspace. Going the other way, the user's current hardware and port choices are not captured when the workspace is copied back into settings. Because of this, a restart loses the chosen programmer and port, or saves stale values. The settings round trip through the workspace should carry the hardware type and port along with the options, last file and history. It should do this whenever a programmer is attached.

Right now `AppSettings::applyTo` copies the erase and program options, `LastFile` and `FileHistory` into the workspace, and `takeFrom` copies them back. The header comment says device, port and programmer type belong to the window lists and the link, so neither direction touches `HardwareType` or `Port`. Those two values are read from the ini but go nowhere through this path. That is the gap: whoever relies on apply/take to restore and save state loses the programmer choice.

I'll extend both functions to handle the link, guarded on `workspace.link`, because a workspace without an attached programmer has nothing to set. The stored `Port` is 1-based and the link's `portIndex` is 0-based. So apply passes `Port - 1` to `setPortIndex`, and take stores `portIndex() + 1`. A port beyond the available list should select nothing, and the link keeps its own index; I'll note that next to the call. The device stays with the caller through the device list, since choosing it depends on the window's list. I'll rewrite the header comment to say this.

The test attaches a `FakeLibrary` and a `VirtualClock` to a real `Workspace`. It loads an ini with `HardwareType=1` and `Port=3` and checks that the link reports hardware 1 and port index 2. It also checks that `DataEn` follows the file while `OscCalEn`, set only in this run and not saved, stays false. Then it changes the port index to 4, turns off `VerifyEn` and prepends a history entry. Taking back should give `Port` 5, hardware 1, verify off, and the history in most-recent-first order.